The Python bindings are being moved off pybind11 onto the interpreter's C API directly. The structs that hold each class's native value still carry pybind11-era scaffolding. Every value sits behind a heap pointer, and each struct has its own destructor that leaks the value when it is dropped off its owner thread. The hub repository class is defined privately in its own file. I want plain value members and one shared definition of every class's native state, so the new boxing layer can own lifetime and thread confinement in a single place.

Each of PyModel, PyCache and PyEngine holds its payload through a unique_ptr. PyEngine wraps its payload in a Native struct holding the engine, the model and last_telemetry. Each declares an out-of-line destructor. The header comment says these leak the native value when dropped on a thread other than the creator. PyHfRepo lives in an anonymous namespace in the repo file. Its destructor checks on_owner_thread(), calls report_foreign_drop() and releases the pointer. The only reason for the indirection is that per-struct leak-on-foreign-drop trick.

The new C API layer works through box, unbox and bound_type<Native>, and class_arg now compares the type exactly and unboxes. That layer is the natural place to decide what happens when an object dies on the wrong thread. Probably it leaks or skips destruction of the whole boxed Native, so the structs no longer need to. I could keep the unique_ptrs and the destructors, but that would spread one policy across four files. Instead each struct becomes plain values. PyEngine's constructor goes inline, with its fields flattened. get() on PyModel dereferences once. PyHfRepo moves into this header, which now includes hf_util/hf_repo.h, so its repo methods can use SharedBorrow on it like the other classes. Call sites that used ->, the native-> prefix or **model all have to change. The out-of-line destructor definitions have to be deleted. The box code still needs a look to confirm it really handles foreign-thread drops.

Tests should check three things. Dropping each class's instance on another thread still reports the drop and does not run the native destructor. Engine telemetry updates only after a successful pass. class_arg still rejects foreign types with the "argument '<name>': " prefix.